When realisations run on several workers, a worker whose realisation is finished but not yet due to be handed to the host sits idle until every earlier realisation has been delivered. A slow realisation therefore stalls every faster worker behind it, and cores go unused during a run. The wanted behaviour is that a realisation finished ahead of its turn is kept and its worker moves on to its next claim, within a bounded amount of extra memory. The host must still receive realisations one at a time and strictly in order. Mean, variance and exceedance must stay identical, bit for bit, to in-order delivery, and nothing may be handed over after the host refuses one.

Today the file-local `OrderedDelivery` class serialises hand-overs under a mutex. `Deliver(r, values)` waits on a condition variable until `next_ == r` or the run is stopped. It then calls the host's `deliver`, updates the Welford running mean and sum of squared deviations with count `r + 1`, counts threshold exceedances, and advances `next_`. Because the wait is inside `Deliver`, a worker that finishes realisation 5 while realisation 3 is still being simulated blocks right there. Claims are handed out by the atomic `next` counter, so the realisation whose turn it is is always being made. The blocking never deadlocks, but it does waste the worker's time. With Cholesky lanes a worker holds a whole batch, and one slow batch can idle the rest of the pool.

My plan is to let `Deliver` keep an early realisation instead of waiting for it. It copies the values into a holding area and returns at once, up to a fixed capacity. When the due realisation arrives, it is handed over, followed by every kept realisation that is now consecutive. Only when the holding area is full does a caller fall back to waiting for its turn. That wait cannot hang, for the same reason as before. I prefer this to simply dropping the wait or reordering work. The host contract is one at a time and in order. The Welford update depends on realisation order, so the statistics have to be fed in order for the bits to match. A capacity of 0 must reproduce today's behaviour exactly, which gives a clean reference.

The class moves out of the anonymous namespace into its own pipeline header. That lets a test drive it directly with scrambled arrival orders, which the simulation itself cannot force. The capacity I pass is `pool.Size()` times the number of lanes each simulator runs, so every worker can finish one claim ahead and continue. The simulators are built inside the worker lambda, though, so the lane count is not known where the delivery object is constructed. I am pulling the lane-choice expression out of the `SequentialSimulator` constructor into a static `LanesFor(plan, lanes)`. The constructor and the capacity computation then share one rule rather than duplicating it.

Several edge cases need care. If the host refuses a realisation while kept ones are being flushed, the flush must stop there: nothing after the refusal is handed over, and `stopped_` is set so that waiters wake and return false. `Delivered()` must count only what actually reached the host, because `Finish` divides by it. `Stop()` must still release anyone waiting for room or for a turn. A kept realisation's `Deliver` should return true, since at that point it has not been refused.

Memory grows with this approach. The public header currently says each realisation needs memory for one grid. That comment has to say two while one made ahead waits, so users can budget for it.

The test should deliver the same four small realisations twice. The first run uses capacity 0 in order, as the reference. The second uses capacity 1 and a scrambled order: 2 is kept and returns immediately, 3 finds no room and waits on another thread, and then 0 and 1 arrive. It should check that after 0 only 0 has reached the host, and that the final order is 0, 1, 2, 3. Mean and variance must be byte-equal to the reference, and the exceedance fractions must be correct. A timeout should call `Stop` so that a hang fails the test rather than holding it. A last case should check that a refusal met among kept realisations ends the hand-over at that point.